The customer picker and the other dialogs still use holdovers from an older toolkit. Modal results are bare enumerators like mrOk and mrCancel, and the face button colours are integer TColor values. The widget headers have also moved into per-widget folders. The picker should use typed modal results and ordinary Qt colours and build against the new header layout, with the same Ok and Cancel results and the same button colours.

Right now the picker includes the face button header from its old flat location. It declares ButtonColor and ButtonBorderColor as constexpr TColor integers, 12965593 and 12957340. It calls done(mrCancel) in reject and done(mrOk) in choose. The ModalResult enum is turning into a scoped enum class with None, Ok and Cancel, and it keeps the values 0, 1 and 2. Because of that, done() needs an explicit int(ModalResult::Cancel) or int(ModalResult::Ok). That is the same pattern HelpWindow and LineSettingsDialog use in reject, and pickCustomerInto uses when it compares against execModal. FaceButton now works with QColor, so I convert the constants. As hex, 12965593 is 0xC5D6D9 and 12957340 is 0xC5B69C. TColor stores the bytes in BGR order, so swapping them gives 0xD9D6C5 and 0x9CB6C5 for QColor::fromRgb. These constants stop being constexpr because QColor isn't literal here.

The picker's test should still check that exec returns int(ModalResult::Ok) after a double-click and int(ModalResult::Cancel) after close. Those values are unchanged at 1 and 2, so the comparisons stay numerically the same. I also need to update the include path to widgets/facebutton/facebutton.h.